The GUI tests give up after whatever timeout each one happens to choose. One waits 20000 ms, others rely on Qt's default window-exposure timeout, and elsewhere the limits are 5000, 60000 or hand-rolled polling loops. On slow or loaded machines these arbitrary limits cause spurious failures. All tests should wait with a single shared patience value.

In this dialog test, WaitForListing spies on TuckawayDlg::ListingFinished and waits a hard-coded 20000 ms. Open() calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default, which is probably much shorter. The same problem exists across the suite. The history dialog test polls 400 times at 10 ms. The splitter test mixes 5000, 20000, 60000 and a bare QTRY_VERIFY. The report list test loops up to 200 times. A slow CI host can trip any of these even when the code is correct.

I'll use the shared kPatienceMs from test_support/patience.h. I'll pass it to qWaitForWindowExposed and to finished.wait, so one constant governs every wait and can be tuned in one place. WaitForListing still returns true right away when ListingRunning() is false, so a listing that has already finished isn't missed. Nothing else about Open's behaviour changes. The other test files need the same include and using-declaration. The existing tests should simply keep passing, now with a generous limit.